The ground-data test that checks a missing formation file stops loading only proves something weak. Its base directory holds an empty data folder and an empty recorder folder, so the search might fail for an unrelated reason first. The test should build a data tree that matches the build's, lacking only gbfmtn.txt, and should leave no leftovers between runs.

Right now MissingFormationFileStopsTheSearch creates an empty q71data folder and an acmi folder under a work directory. It points KBT at that directory and expects LoadWorldData to die with "Unable to find file gbfmtn.txt in q71data directory". Because every other data file is missing too, the test passes only if gbfmtn.txt happens to be the first file looked up. It says nothing about a tree that is otherwise complete. Hand-making acmi is also fragile, since the build probably lays out more than that one folder.

I want the base to mirror Q71_BINARY_DIR. I'll symlink each top-level entry except q71data. Then I'll walk q71data recursively, recreating its directories and symlinking every file except gbfmtn.txt. Symlinks avoid copying large data and follow whatever the build produces. Because the directories are made before the files inside them, recursive iteration order works. create_symlink fails if the path already exists, so I'll call remove_all on the base before building it and again at the end. The test should still pin the exact fatal message.